The image view window has a problem with large pictures. When the picture is bigger than the screen, the window grows past the screen edges, so part of the picture and the To Grid row under it cannot be reached.

The row of controls is also placed at fixed positions and sizes. Captions can be clipped when the font is larger than designed. If the user resizes the window, the row does not follow.

What is wanted is this. Pictures still show at their natural size, scrolled when they do not fit. The window stays within the screen's usable area. The controls are laid out so they remain whole, visible and clear of the picture at any window size.

Today `PictureWindow` puts the picture box straight on the window at its natural size. `fitToPicture` converts the box geometry to twips and asks `layoutFor` for a designed layout: the outer window is the box plus 80 twips across and 800 down, the button takes half the width, and the label and field have fixed twip sizes hung off a row line. The window is then resized to that outer size less the frame. The frame is only measured when the window is visible. Otherwise `fitWhenShown_` makes `showEvent` run the fit again.

Nothing in this path knows about the screen. A 4000-pixel image gives a 4000-pixel window. Nothing reacts to a resize either, so if the user drags the window smaller the row stays where it was put. Fixed label and field sizes ignore `sizeHint`, so a wider font cuts the caption.

I want the picture inside a `QScrollArea`, still at its natural size, and the window fitted to the smaller of what the picture wants and the screen's available geometry. I will move the arithmetic into a separate PictureLayout unit so it can be tested without a window:
- `designedFor` keeps the old twip layout, and the existing test expectations move to it.
- `fitFor` takes the box size, the frame, the room, the controls' size hints and the vertical scroll bar width. It returns the client size, the band for the row and a right margin for the scroll bar.
- `rowUnder` places the row under an area.

`layOut` then runs from the constructor and from every `resizeEvent`, so user resizing works. I considered just capping the old outer size at the screen, but that leaves the frame unknown before the first show, ignores the scroll bar and keeps clipped captions.

The frame is the awkward part. Before the first show, and on X11 until the window manager has framed the window, `frameMargins` is empty. I will guess the main window's frame and remember the guess in an optional. When a move, resize or show event arrives and the real frame is non-null, I compare the two. If they differ and the window is in the normal state, I refit; a maximized or fullscreen window is only kept on screen. If the frame stays null, as with no window manager at all, the guess stands. Once the real frame is known I clear the guess, so later events do nothing.

After any fit, `keepOnScreen` moves the frame back inside the available geometry, by the least amount needed. A window grown by a new picture should not sit half off the screen.

There are other edge cases:
- With no screen, the room is treated as unbounded.
- A very small picture must not squeeze the row below its minimum. The minimum size comes from `rowMinimumWidth` plus the scroll bar margin and the row band, bounded by the fitted client size so the minimum can never exceed the window.
- The scroll area joins the tab chain ahead of the button and field, so keyboard users can scroll.

The header loses `Layout`, `layoutFor` and `fitWhenShown_`, and gains the overrides and members for all this. The unused twip helpers and `<cmath>` go.

The tests should use `designedFor` for the old twip numbers. They should check that a fitted 400×300 picture still gives the designed frame size. The second import probably needs a larger picture, since a tiny one is now held up by the row's minimum width. A row checker should assert, after fits and resizes, that each control:
- stays inside the window,
- keeps off the picture area,
- is not narrower than its caption (except the line edit),
- does not overlap the others.

It is also worth checking that an oversized picture leaves the window within the screen.